When a pattern's stored values are read back, out-of-range, non-numeric or fractional values are clamped or truncated only for the caller. The stored pattern tree keeps the bad text. It is then saved again with the state, and a pattern switch copies it into the parameters, so damage comes back. Reading a pattern should leave its tree holding exactly the values that were read, so saving and switching carry only clean values.

Today readValue takes the tree by const reference. It parses the property as text into a double, falls back to range.def on NaN and clamps to the range. readInt casts that result toward zero. Nothing is written back. A tree holding "abc", 99, or 3.7 for an integer key still holds it after the read, and the parsed value lives only in the return. Other code copies the stored tree into the parameters and serialises it with the state, so the bad value reaches both. The fix is to repair the value where it is read. The function takes the tree by non-const reference and writes the cleaned value back. I put the truncation inside readValue behind a whole flag, so the stored value for integer keys is the integer, not the clamped fraction. Callers now need a mutable tree, and I still need to check every call site compiles with that.

I write back only when the key exists, so a missing key stays missing and still reads as 0, as the comment says. I also skip the write when the property is already a double equal to the result, so clean trees are not touched and do not fire needless change callbacks. A string that parses to a good number is still rewritten as a double, which normalises its type. Tests should load bad pattern data and check two things: the saved state and the parameters after a pattern switch hold the clamped, truncated values. A randomised round trip of legal values should also come back unchanged.